The program now runs in a terminal, yet the title picture still says "Run in Windows only", and a stray cursor can show on the picture's corner. In a terminal, the Tab key should open the menus as a right click does, not act as a typed key. The startup and area-selection replay tests need to reflect both behaviours.

These replay tests check the startup screen and how the area selection reacts to input. TitlePictureWaitsForAKey still expects the "Run in Windows only" line. The title picture's text is changing to "Runs in a terminal", and the pictures test elsewhere is being updated to match, so this check must follow. I also want it to pin down that the console's cursor is hidden while the title shows, since a visible cursor on the picture's corner looks wrong in a real terminal.

KeyDoesNotConfirmAndALaterToolbarClickConfirmsNothing uses "key Tab" as an ordinary key that should not confirm a selection. Tab now opens the menus, like Shift-F10, the Menu key and a right click, so it would no longer test what the name says. I am switching it to Right, which is still a plain key without a character. The flag_first and flag_last checks stay as they are, and so does the later toolbar click. Other replays that relied on Tab writing nothing probably need a look too.